Converting element records from Python is slower than it needs to be. Every attribute name gets turned into a UTF-32 string just to decide whether to keep it, and so does the value of every "data-" attribute, even though matching only looks at those names. Pages with many attributes pay for all this work. Records should carry only what matching reads, and the set of read attributes should be defined in one place.

Right now `reads_attribute` answers from MATCH_ATTRIBUTES plus three hard-coded names: "class", "id" and "role". The Python binding converts each attribute name with `text_of` before asking it anything. It also reads the value of every "data-" attribute into the record, while the header comment says those attributes count only by name. So every attribute goes through a full conversion, most of them only to be thrown away. I'll put the nine read names into a constexpr READ_ATTRIBUTES table in the header, next to MATCH_ATTRIBUTES, with the first six in the same order. `reads_attribute` then becomes a lookup in that table, and the Element comment should say that only READ_ATTRIBUTES values and "data-" names matter.

The binding can then build a cached Python set from READ_ATTRIBUTES and test names with PySet_Contains, plus a Tailmatch on "data-" for the rest, so names are only converted when they are kept. I prefer this over keeping a C++ table and converting first, because the conversion is exactly the cost I'm trying to cut. Edge cases: a name that isn't a str must still raise wrong_type, and PySet_Contains can fail, so its error has to propagate. A None value on a read attribute is still skipped. "data-" entries now carry empty values, so tests should check that, and that "data-testid" keeps its value.